Pulling shop details out of a page checks it for several markers: the WooCommerce price class, "itemprop=", "sku", "instock" and "outofstock". Each check scans the whole page for its own marker before doing any real work, so a large product page gets read from the start again and again. Most pages have none of these markers, so that time is wasted. We want the markers found once per page and shared by every check. The results must not change, and the one-argument finders must keep working for any caller that uses them alone.

Today each finder starts with its own caseless search of the whole page. find_woocommerce_amount looks for "woocommerce-price-amount", find_sku_span for "sku", and find_sku_data_attribute for "data-product_sku=". It returns nothing if the marker is missing. find_microdata begins with pos at zero and finds the first "itemprop=" on its first pass through the loop. ShopMarkup::states_stock looks up "instock" or "outofstock", then runs has_in_stock_class or has_out_of_stock_class and a search for the schema.org term. A single ShopMarkup can set off six or more of these full scans over the same text. A multi-needle caseless scan now finds all of these markers in one pass, so the first position of each can be recorded once and passed in.

I add an overload of each finder that takes the first marker position, with npos meaning the page has none. The one-argument form computes that position itself and calls the new one, so existing callers keep the same results. ShopMarkup takes a const PageMarkers reference and passes its fields along. Because it stores only a reference, the markers must outlive the object. I note that in the header, and every place that builds a ShopMarkup still needs a look to see that it now builds the markers too. I considered letting ShopMarkup run the marker scan itself. But the same scan also lists meta and script tags for the other extractors, so one page-level result passed in is the better fit.

In find_microdata, the loop's first start becomes the given position. Later starts come from searching at pos as before, so each step matches the old code. In find_woocommerce_amount and find_sku_span, only the npos check changes, and the regex work then starts from position zero as it did.

find_sku_data_attribute needs more care. The page-level scan records "sku", not "data-product_sku=". Inside that attribute name, "sku" sits at byte 13. So if a match exists, it starts no earlier than the first "sku" minus 13. I search for the full attribute from there, clamping to zero when the first "sku" lies within the first 13 bytes. A page with no "sku" at all returns nothing without any search. The regex for group one still runs from the start, as before.

In states_stock, the lambda now takes the first position plus the class Regex and runs the search with its own RegexMatch. This lets it take the pattern straight from page_patterns(). I believe this is the same search has_in_stock_class performs, but that needs a check. The start of the vocabulary-term search keeps the same prefix arithmetic.

Tests should show that each two-argument finder agrees with its one-argument form on the same page. They should cover npos returning nullopt, and a page with an early "sku" well before the data-product_sku attribute. They should also cover "sku" within the first 13 bytes, which checks the clamp, and an itemprop tag that fails before a later one matches. The existing comparisons of the literal scans against a naive search should back up the multi-needle scan those positions come from.